The new positional snprintf should refuse any format that reads one argument as two types va_arg reads differently, such as "%1$s %1$d". Right now the argument table records only "conflicting" and loses the first type. It therefore cannot tell that conflict apart from harmless ones like "%1$d %1$u" or "%1$*1$d", which read the same int.

Today PrintfArguments stores one ArgumentType per position, inline in small_ for up to 12 positions and in large_ beyond that. use() overwrites a slot with conflicting as soon as a second, different type arrives, so the first type is gone. Deciding whether a mismatch actually matters needs both types. That means comparing what va_arg would read for each: promoted int for char and short, the size of long, size_t and the other wide integers, and double, long double and pointers as separate kinds. I keep each slot as an unsigned char holding the first type, plus a conflict_bit at 0x80. operator[] still reports conflicting for those slots, so existing callers see no change. A new first_type() returns the type read first. use() sets a read_two_ways_ flag when storage_of differs between the first type and a later one.

This relies on unused being 0, so a zero-filled slot reads as unused, and I assert that. It also relies on every ArgumentType value staying below 0x80, which needs a look. I judge that cheaper than storing two types per slot or a separate vector of flags.

One edge case is a third type at the same position. It is compared only against the first, so "%1$d %1$u %1$s" still sets the flag, through int versus pointer. Tests should pin down that "%1$s %1$d" is refused, that "%1$d %1$u" and "%1$*1$d" are not, and that conflicts above position 12 behave the same after the move to large_.